The scan code depends on the options layer for basic data types. The element reader and the cabinet-module matcher need the options cabinet-table header to get the cabinet row and label list types. The reader also takes the column data and type selection from options. So the scan layer is tied to the options dialog's table handling, although it only reads those values. The scan layer should own the plain data it consumes, so it no longer needs anything from options. Options, which fills these values, should depend on scan rather than the other way round. Behaviour must not change.

Today the header for the options cabinet table declares `CabinetRow`, which holds a cabinet name and a module skeleton name. It also declares `CabinetLabels` as a vector of those rows, described as the lists that channel labelling reads, with row i at index i - 1. `CabinetModuleTable` stores its rows as `CabinetRow`. The load, save, clear, import-read and import-file functions all take a `CabinetLabels&`; clear empties it and the others rebuild it. On the scan side, `CabinetModules` takes `const options::CabinetLabels&` and walks the rows. The last row whose module equals the designation's skeleton, ignoring case, wins. `ReaderInput` holds `options::TypeOptions` and `options::CabinetLabels` references, and `ReadElements` takes `options::ColumnData`. So scan includes options headers only for these types. That runs backwards, because scan consumes the data and the options dialog produces it.

I want to move the row type and the label alias into a scan-owned header, `core/scan/cabinet_row.h`, and have the options cabinet-table header include it. The scan reader header will then include scan-local headers for the cabinet row, column data and type options. That also replaces its forward declaration of `options::TypeOptions`. The moves of column data and type options are probably done alongside, and their headers and users need checking. Another choice would be to keep the types in options and have scan forward-declare them. But `CabinetLabels` is a vector alias, and `CabinetModules` iterates it, so scan needs the full definition anyway. A using-declaration in options that re-exports the scan names would make the change smaller. But it would leave two spellings of the same type, so I update the signatures directly to `scan::CabinetLabels`.

Every place that names these types has to follow. That covers the definitions in the options implementation (including the `const CabinetRow&` inside `SaveListViewValues`), the matcher's declaration and body, the reader header, and the cabinet-import fuzz target. The fuzz target builds `CabinetRow` and `CabinetLabels` values and also sorts its includes. Any other users of `options::CabinetRow`, `options::CabinetLabels`, `options::ColumnData` or `options::TypeOptions` still need a search. Test code is probably among them. The field names `cabinet` and `module` stay the same, so aggregate initialisation such as `{"KEPT", "ROW"}` still works.

This is a pure type relocation, so behaviour should be identical. The existing tests and the fuzz target are what should pin that down. Import should give one row per pair, upper-cased, and written pairs should read back as the same rows. The last match should still win in `CabinetModules`, and the cabinet and module slots should still be cleared first. A build check that the scan sources no longer include any options header would guard the new dependency direction.